When a new game starts, the manager owns nothing at all. He should begin with one used possession of his own, bought in the starting year and worth a modest amount of up to 1990 euros. That way a fresh career has something to own from day one. It also gives saved games a possession to carry, so loading and saving of property can be checked.

Today, CManager::PrepareNewGame resets the career counts and the owned lists and sets up his own player, the club's contract and the national team. It adds nothing to usedProperty, and the new-game test asserts that the list is empty. I want him to start with exactly one used item. The plan is a small helper that picks an amount from 500 upwards, rounded down to tens, and hands it to the property's InitRandom, marking it as used. Then PrepareNewGame pushes the item onto usedProperty. I am keeping the random draw and the rounding in that helper rather than inline, so PrepareNewGame stays a plain list of setup steps. It needs the project's random header.

The test expectation flips from "empty" to "exactly one". The item must report IsUsed, carry purchaseYear 2003, and have a storedValue above 0 and at most 1990. furtherProperty still stays empty. The test comment also changes to say he owns one thing. I still need to check that InitRandom really records the purchase year as the current game year. The saved-game tests can now index usedProperty.at(0), which needs this item present.